The check that refuses a step whose result document would nest too deeply to be written out as JSON and read back is done twice. The Python binding's apply does it, and the transform's maybe_step does it again, each with its own message. The check should live with the steps themselves. That way every caller refuses such documents the same way and reports the same error.

Today PyStep's apply calls self.inner.apply, and a successful result then goes through within_limits(). If that check fails, apply builds StepError::invalid_attr(binding::kTooDeep) by hand, which is why this file pulls in binding/model.h and StepError. Transform::maybe_step repeats the same check with the message "document too deep". The two callers can disagree on the message, and any other caller of Step::apply gets no check at all. Since only attribute values can produce such a document, and replaces are already checked by the model, the check belongs in AttrStep::apply and DocAttrStep::apply.

So I put a too_deep() error and the kTooDeep message in the transform step-error header. Both attr steps wrap their results in a within_limits helper. This binding then reduces to a plain success-or-error split, and it no longer needs binding/model.h or StepError. A test should apply an attr step with a deeply nested value, both directly and through the transform. It should expect the kTooDeep message in the failure, and expect no document.